Both wizard walkers, the one that saves window pictures and the one that photographs the demo, each spell out the same steps: finding and focusing the installer's window, going on to page 2, opening the destination list, and waiting for and focusing the error dialog. Each also keeps its own step timeout. When a window title, class or message changes, both copies must be edited alike. I want these steps written once and shared by both walkers, with each walker behaving as it does now.

Today each walker matches the top-level window by the name "Vontaro 7 Installer" and class "BrisvaleInstaller", presses Return and waits for ShownPage() to be 2, and clicks ListArrow() and waits for a new window on the root using ShownOnRoot and NewOnRoot. Each then waits for ErrorDialog() and focuses it. The picture walker already has a local WaitForError helper. The demo walker writes the same steps inline. Each declares its own stepTimeoutMs of 20000. The shared walk code already provides NewOnRoot, ShownOnRoot, Require and TypeDestination, so these steps belong there too.

I will add four helpers to the walk code: WaitForInstallerWindow, GoToPage2, PostList and WaitForErrorDialog. I keep going to page 2 and opening the list as separate helpers rather than one, because the picture walker takes a picture of page 2 before it opens the list. Both walkers will use walk::stepTimeoutMs. That timeout probably has to be declared in WizardWalk.h with the same 20000 value, and that still needs a look. WaitForInstallerWindow takes the installer process so its failure message can still include Stderr(). The walk code will probably need Files.h for the fixtures types. The walkers no longer need the vector include.

There is one small difference in the demo walker. It used to join focusing and capturing in a single Require with the message "the error dialog is not drawn". Now a focus failure reports "the error dialog does not take the focus" first. That is acceptable and consistent between the two walkers. To check the change, run both walkers and confirm they produce the same pictures and photographs, and fail with the same messages, as before.